The verifier wrongly flags a backslash in free-text values such as Patient Comments (LT) or Institution Address (ST). It reports "extra characters" and "VM of element is incorrect", while dciodvfy reports nothing. Text VRs should accept a backslash as an ordinary character, so both verifiers agree.

In the tag walk, an over-long Image Comments value gets three errors today: length, extra characters and incorrect VM. The last two probably come from treating the backslash as a value separator for every string VR. For LT, ST and UT the standard allows a backslash as plain text and the VM is always 1. So the value multiplicity check and the character check have to skip splitting for these VRs. I'd rather exempt these VRs in those checks than strip backslashes before validation, because stripping would hide real length overruns. The length check keeps firing on its own.

In the tag-walk test, the Image Comments value should now produce only the length error. The line-cut test got its finding from a trailing backslash. That may no longer be an error, so I make the value 11000 characters long so it still fails on length. The value in the header still has to be cut to 508 characters. The dciodvfy comparison should check that 'a\\b' and 'Main\\1' are not flagged by either verifier.